Storing a job in the history reports failure as a false return plus a filled-in reason string. Every caller has to check it, and most rethrow it by hand as a generic runtime_error. Refusals such as a missing master file or a line break in a file name should instead reach callers as the project's usual engine error. That way the main window, the job list and the command-line tool all handle them the same way and cannot ignore them.

Today JobHistoryLink::AddJob returns bool and fills *why. TJobListForm forwards that to JobHistory::AddJob, which returns -1 with a plain English reason when the master is empty or a name is not storable. RegisterJob does the same for the CLI. The main window wraps each call in guarded() and converts a false return into std::runtime_error(why). That is boilerplate, and the message bypasses the Msg catalogue. I'll have JobHistory::AddJob throw EngineError(Msg::JobWithoutMaster) or EngineError(Msg::LineBreakInName) before touching the table. The interface method, NoJobHistory, TJobListForm and RegisterJob then become void and simply let the exception pass.

Callers change too. startJob and btnBatchRegistClick drop the manual throw and rely on guarded. RunSync catches EngineError and still prints and returns 2. The test fakes lose their bool returns. Tests should pin down that EngineError is thrown for a name containing a newline, and that the list count stays unchanged afterwards, so nothing is stored on failure.